The command-line listing tool gives no way to choose how many readers (parallel workers) the engine uses during a scan. Users running large scans, or scans on slow or busy disks, want to set that count from the command line. The option should be validated the way the other numeric options are, so that a bad value fails with exit code 1 and a clear message.

The command line already parses options such as /format, /mode, /sort, /depth, /size-min, /size-max and /to. It rejects bad values with exit code 1 and a message in Traditional Chinese; for /depth the message is "/depth 的值必須是 1 到 99 的整數：100". I am adding a /readers option that takes an integer. It should follow the /depth pattern but allow 1 to 64, so a bad value gives "/readers 的值必須是 1 到 64 的整數：" followed by the value given. I will reuse the existing integer-range parsing that /depth probably goes through rather than writing a second parser. That keeps the wording, the exit code, and the handling of a missing value ("後面缺少值") the same across options. The parsed count then has to reach the engine, probably through whatever settings or config the command line passes on, and that code still needs a look.

For the test, I will add "/readers 3" to the existing csv/files run. That shows a valid value is accepted, still exits 0, and still writes the Quorvane.csv path under the output folder. I will also add "/readers 0" to the table of bad inputs, since 0 is just below the lower bound and should give exit code 1 with the exact range message.